Dragging songs from a page of the panel onto the mini play list does nothing today. The mini list only reorders its own rows and turns every other song drag away. Songs dragged in from another list should be copied into the now-playing list, so users can queue music from mini mode without leaving it.

At present `over` gives the mini list Move when a mini-list drag started there, Copy when it started elsewhere, and None for everything else, including a song offer from a page. `drop` sends every mini-list drop to MoveRows, along with any drop that started at the same place. So page songs can't land on the mini list at all. The old comment gives the reason: pages show and act on their own page. That no longer fits, since the mini list shows the now-playing list, and adding songs to it is exactly what a user would want.

I'll let the mini list accept `offer.songs` with Copy in `over`, and keep Move for its own rows. In `drop`, `startedHere` goes first so that reordering still maps to MoveRows. After that, a mini-list place gives Songs when the offer carries songs and MoveRows when it doesn't. File drops still return Copy and Files ahead of all this. I still need to check that whatever handles a Songs drop is able to append to the now-playing list when the place is the mini list rather than a page. The tests should cover five cases on the mini list: page songs give Copy and Songs, own-row reorder gives Move and MoveRows, a mini-list drag from elsewhere still gives Copy, an empty offer gives None, and files still give Files.